The GTK backend never delivers WM_MOUSEHOVER to windows. Framework code that depends on it, such as hover tooltips and delayed hover feedback, stays silent on this backend, even though the same code works where the message arrives. The framework asks for the message once the pointer has rested over a window for 400 ms. The GTK windows should behave the same way. After the pointer stays still inside a window for that long, the window should get one hover message with the pointer position and button/modifier state. It should get no more until the pointer leaves the window and comes back.

Today OnMotion turns each GDK motion event into WM_MOUSEMOVE through Input. OnLeave sends WM_MOUSELEAVE for a real leave and ignores inferior or non-normal crossings. Nothing in this path ever produces WM_MOUSEHOVER, which is why hover-driven framework behaviour never fires. GTK has no hover event of its own, so I have to build one from motion plus a timer.

I'll give the window a pending GLib timeout id (hoverSource_), an "armed" flag, and the last point and key state. On each motion that is still armed, I cancel any pending timeout and start a fresh g_timeout_add of 400 ms. That means the timer only fires once the pointer has been still for the whole interval. When it fires, the callback clears the source id and disarms before sending. That gives one hover per stay, and the GLib source is already dead because the callback returns G_SOURCE_REMOVE. I store the position and MouseKeys at motion time because the timeout has no event to read them from. I use Send, not Input, because this is synthesized and not raw input for pre-translation. OnLeave cancels a pending hover and re-arms, so the next stay can hover again. It does this only on the same real leaves that already produce WM_MOUSELEAVE. Wrapping this in a timer record like OnTimer's seems unneeded; a single guint fits better.

The risky case is lifetime. The timeout holds a raw `this`, so Destroy must remove the source next to where it clears timers_. Otherwise a hover could fire on a freed window. I also skip arming when window_ is null. The header needs the static OnHoverTimeout declaration and the new members. Tests should check four things. Resting motion yields exactly one WM_MOUSEHOVER with the last coordinates and keys. Continued motion postpones it. A leave and re-entry allows another. Destroying with a pending timer sends nothing afterwards.